In Octree's BuildSliceMatrix, the call to buildRows passes two inline lambdas, and one of them spans a dense wrapped line. That makes the call hard to read and review. The code should be reformatted so the row-node lookup and the row window are easy to follow, with no change in behavior.

Right now BuildSliceMatrix finds e and rootOffset from the root node and then calls buildRows with two lambdas written inline in the argument list. The first maps a row index j to sortedNodes.nodes[list[j]], with nested static_casts. The second returns sliceRowWindow(node, e, rootOffset). The formatter wraps this into a cramped call where the lambdas and the trailing arguments (0 and accumulatedSolution) are hard to tell apart. The comment says nodes inside the slice keep the whole window, but that intent is buried in the call.

My plan is to bind each lambda to a named const local, rowNode and rowWindow, and then pass them to buildRows on one readable line. The captures stay by reference and the bodies are unchanged, so the behavior is the same. Since this is purely a readability change, no other code needs to change. Existing tests of the slice matrix output should keep passing unchanged.